Reading setup labels or notes for a logger slot that has no SUT information crashes the application. GetSUTInfo can come back empty, and both readers use the result without checking it. When there is no info, these steps should end quietly without faulting.

ReadSetupLabels and ReadSetupNotes both call GetSUTInfo(index) and use the result straight away. Labels call info->GetChannelCount unless type_code_ is 13 or 14. Notes chain GetSUTInfo(index)->GetChannelCount directly. If GetSUTInfo returns null for an index, probably one with no matching entry, both functions dereference a null pointer. I add a null check right after the lookup in each function and return 0 early. Otherwise 1 is the "nothing to read" result when length <= 0, so 0 looks like the failure value, though callers still need a check that they treat it that way. In labels I could skip the check for type codes 13 and 14, since they don't touch info. I keep it uniform anyway, because a missing info means the index itself is bad. For tests, both readers should return 0 without crashing when GetSUTInfo yields null, including when type_code_ is 13 or 14 in the labels path. Valid indices should behave as before.